The tray-menu screenshot tool no longer fits the way the window and companion are built now. The playback controls (pause, seek, shift state, volume, retry, song saving, titles and events) have moved out of the audio library and into a separate player core. The window and the companion now expect that player rather than working from the audio library alone. The tool still builds the form from the audio library only and wraps the form in a window handle itself. It needs to construct things the same way the app does, so the screenshot can still be produced.

Right now the tool makes a SilentLibrary that answers nothing, builds TForm1 from it alone, and gives the Companion a radiolist::WindowControl it builds from the form, plus a titles file in a temporary directory. The playback calls have been split off the audio library into a PlaybackControls interface. The real library loses ChannelGetTitle, ChannelPause, ChannelSeek, ChannelGetShift, SetVolume, RetryNow, SetLevelLoudness, SaveSong and TakeSongSaveFailure. A radiolist::Player sits on top of those controls. TForm1 now takes the library and the player, and the stress test already builds its form as TForm1(audio_, player_). So this tool has to do the same.

I'll add a SilentControls next to SilentLibrary. It overrides every PlaybackControls member with an empty answer: no events, nullopt for title and shift, 0 from pause and seek, and a default-constructed SongSave. The overrides also leave the wake callback unused and make volume, retry and loudness do nothing. A shot of the menu needs no playback, and this matches how SilentLibrary already stays inert. I could have reused the real controls, as the timed test does, but that would start real audio machinery just to draw a menu. Then a Player is built over the controls, and TForm1 gets both.

For the companion I'll pass the player and form.control() rather than building a WindowControl by hand. That probably keeps the companion and the form sharing the form's own control. I still need to check that control() exists on TForm1 and returns what Companion now expects. The stub has to declare every pure virtual in PlaybackControls, or it won't compile. The check that matters is that the tool builds and still writes the PNG, with the noted titles showing in the menu.